Every network keeps a dense size-by-size weight table, so memory and per-node work grow with the square of the node count even when few connections exist. Weights should take space only for real connections, and blank or reset networks should hold none.

Today each node's outgoing weights sit in a row of a size-by-size vector, and the forward passes walk that row, visiting targets through for_each_target. The tests reflect this: a blank five-node network expects weights to be twenty-five zeros, and a reset four-node one expects weights.size() to be 16. I am switching to per-node edge ranges. A first_out offset array with size+1 entries lets out_begin(j) and out_end(j) bound node j's slice of targets and weights. A blank network then has first_out all zero, and targets and weights empty. I choose this over keeping the dense row plus a target mask because the dense table is exactly the quadratic cost I want gone.

The tests should pin first_out as size+1 zeros, six for the blank five-node network and five for the reset four-node one. That extra entry is what lets out_end of the last node work. They should also check that targets and weights are empty after reset, while connection_count stays zero. The forward passes must read edges by index and keep skipping targets below inputs or at size and above. The block pass must also skip targets at or below j.